The settings dialog has four pages: system, effects, picture folders and music folders. It has no way to set the two display switches. One switch draws at the screen's resolution for higher quality. The other uses the full width on wide screens. Today a user can only change them by editing the ini file by hand. The dialog should gain a fifth page, titled "画面", with the two checkboxes. They open from the file's DISPLAY section, default to on, and OK saves them there. Cancel and the other ways of leaving must still leave the file byte for byte as it was.

The dialog tests today assume four tabs everywhere. kPageControls holds four arrays, ExpectPage loops over four pages, and the opening test asserts a count of 4 and the four Japanese tab texts. TabsSwitchThePages uses 4 as the first out-of-range page. SystemValues parses only the [SYSTEM] section of the saved file. Once the dialog gets a fifth page and writes a DISPLAY section, these tests need to grow with it. Otherwise they either fail or never check the new behaviour.

On the settings side, the reader puts bSharp and bWide into VInfo. Only 0 turns a switch off, and anything else reads as 1. WriteDisplaySettings writes both as 0 or 1 and leaves SYSTEM alone; the dialog's OK calls it after WriteIniFile. In the dialog test I generalise the parser into SectionValues(text, section) and keep SystemValues as a thin wrapper, with DisplayValues beside it. Copying the parser would be the obvious alternative, but one loop that compares the bracketed line against the section name is simpler and keeps the existing calls working.

kPageControls gains a fifth entry for the two checkboxes, ids 1046 and 1047. ExpectPage then checks that exactly the display page's controls show. The opening test should see five tabs, with "画面" last, and both switches checked when there is no ini at all. The OK-without-ini test should find the DISPLAY section written as SHARP=1 then WIDE=1, in that order. RootWarningTest should find two DISPLAY values whenever it writes the file. TabsSwitchThePages visits page 4 too, and uses 5 as the page number that hides everything.

The new coverage is a parameterised DisplayPageTest. Each case gives a DISPLAY section, or none, and says what each box should open as. It also says whether to click each box and what OK should save. The cases cover sharp off with wide on, both toggled and both kept. They also cover both off with only sharp toggled, and no section at all with wide toggled. Junk values such as "yes" and "7" must read as on and save as "1". A click flips the state, so after clicking I expect sharpOpens != clickSharp.

Each case's file also carries SYSTEM with a foreign key and a FONT section. So the test also checks that SYSTEM ends up with its 17 keys from kSystemSettings, each once, plus the kept FOREIGN line, for 18 in all. Neither switch may leak into SYSTEM. The FONT lines must stay intact, and only one [DISPLAY] header may appear, so a rewrite does not append a duplicate section. I also check the two checkbox labels, so the wording on the page is fixed.

LeaveTest already proves that every way of leaving keeps the file byte for byte. I add a CRLF DISPLAY section to its original text, with SHARP=0 and WIDE=1. The script then switches to the display page, checks that the boxes opened off and on, and clicks both before leaving. That proves unsaved switch changes never touch the file. PAGE_DISPLAY, IDC_SHARP and IDC_WIDE come from the dialog headers. The layout test file probably needs the same five-page update and a screenshot name for the new page.